The table of XMP namespace prefixes in this file is named `Namespaces`, which breaks the project's convention of marking constants with a leading `K`. That makes it read like an ordinary variable. It should follow the naming rule like other constants, with no change in behaviour.

The table of prefix/URI pairs is a `constexpr` array called `Namespaces`. It is used in two places. `NamespaceOf` scans it to map a prefix such as "dc" or "pdfaid" to its URI. `Select` walks it to register each prefix on a new XPath context through `xmlXPathRegisterNs`. Nothing is wrong functionally. The problem is only that the name looks like a mutable variable and does not follow the constant naming convention, which the project probably checks with a lint rule or applies by review.

I am renaming it to `KNamespaces` and updating both uses. I am not moving or restructuring the table, because its contents and order need to stay exactly as they are. The element type `TXmpNamespace` already follows the `T` convention, so it stays. Before finishing I should search the rest of the project for other references. The table appears to be file-local, but that is worth confirming. No new test is needed, because existing tests for prefix lookup and XPath selection should pass unchanged.